The helper that finds clipped labels and buttons exists only inside this test file, so no other test or tool can check a window for truncated text. The check should be shared so that any form can be verified for cut-off text the same way.

Right now `clipped(QWidget*)` is a file-local function in this test file. It walks every visible child of a window. It flags a `QLabel` whose width is below its `sizeHint().width()`. It also flags a `QAbstractButton` whose width is smaller than the horizontal advance of its text, with '&' removed, plus 8 pixels. It collects the object names of those widgets. Since it is local, other tests that want the same look check would have to copy it, and the copies would drift apart.

I'll move this logic into a shared unit and include "looksupport.h" here. The callers in this file should then keep working with the same signature and behaviour, though that still needs checking once it's moved. I prefer moving it as is over rewriting the heuristic, so existing expectations stay the same. The build files probably need the new source added. A test should pin down that a label narrower than its size hint is reported, a button whose text fits within the 8-pixel margin is not, and widgets hidden relative to the window are skipped.